Our parameterised gtest suites currently get only the default numeric suffixes (/0, /1, …) as case names. When a case fails in a test report, or when someone wants to use --gtest_filter on a particular case, nobody can tell which input is meant without counting entries in the Values list. Every parameterised suite should instead show readable, descriptive case names, consistently across the whole test tree.

In this file there are two instantiations, and both pass no name generator. One is the RTF-reading suite, whose RtfCase entries already carry a description string such as "UTF-8 mark" or "leading blanks". The other is the NotRtf suite, which is parameterised directly on QByteArray and has no description field at all. Because no name generator is passed, gtest falls back to index suffixes in both. I don't want to write a lambda at each call site. The plan is one shared generator, tesk::test::ByCaseName, in support/param_names.h, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P in every test file that has a parameterised suite.

The generator has to cover several kinds of parameter. Some are structs that have a name field. Others are bare byte arrays or strings, like NotRtf here and the Cleaning lines elsewhere, and those include an empty QByteArray, an embedded NUL, and control characters. Still others are structs with only an int and an expected reply, like CmeeCase. gtest accepts only alphanumerics and underscores, and names must be unique and non-empty. So the generator probably has to sanitise, use a placeholder for empty input, and fall back to the index or add it to stay unique. A test for the helper should check exactly those cases: empty input, non-ASCII or NUL input, and two cases that would otherwise produce the same name.